The 64-bit FNV-1a hash is written out by hand in several places: instance record naming, the word-pack seed, and shared-object lock naming. These copies can drift apart. Names and seeds depend on the hash staying identical everywhere, so there should be one definition that all callers use.

InstanceRecordName shortens a long program path when the stripped name plus the user-id suffix would go past NAME_MAX. It keeps a prefix and appends '-' and Hex64 of an FNV-1a hash, and it computes that hash with an inline loop. SeedOf in the pack code has its own loop, written with hex constants. The shared-object code has a private Fnv1a64 taking a std::string. All three should give the same result, and every running copy must rebuild the same record name. A quiet edit to any one of them would break that. So I move the function into a small header under platform/basics and have all three callers include it and call Fnv1a64. A shared basics header fits better than exporting the private copy from the shared-object file, because the pack module would then depend on a service it has nothing to do with.

SeedOf takes a std::string_view, so the shared function should take std::string_view as well; a std::string converts to it without trouble. The comment about stability should stay at the call site, since that is the reason the hash is used there. The truncation arithmetic (the 17 characters reserved, then '-' and 16 hex digits) does not change. A test should fix known FNV-1a vectors, such as the empty string giving the offset basis, and should check that a very long program path still produces the same record name as before.